Several sources no longer match the project's formatting style. Some long statements in the autotimer window overrun the line-length limit or are broken in places the formatter would not choose. Includes in the window's tests are out of sorted order, and some table-style test data is hand-aligned in ways the formatter would undo. As a result, running the formatter over the tree churns these files, and any format check flags them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The autotimer window constructor, the tab order list and the missed-time branch of AUTOTIMER_COUNTER_Timer are all correct. Only their layout is off. The AT_CLOCK_TIME_TICKBOX assignment breaks after the equals sign instead of opening the PlaceTwips call on the first line. The SetTabOrder initializer breaks before OK_BUTTON, where the formatter would break before CLOSE_REQUEST_COUNTDOWN_TEXTBOX. The setText call that writes FormatSeconds(TargetTime->secondOfDay) back into CLOSE_REQUEST_COUNTDOWN_TEXTBOX sits on one line that runs past the limit. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

The fix is to take exactly what the configured formatter emits. I should not hand-tune a layout that looks nicer, because the next format run would revert it. I keep every token, argument, twips value and widget order as it is. The PlaceTwips values of 60, 2325, 1275 and 255 and the order of the tab list must stay untouched, since the tab order is behaviour. I also leave the comments above the tick box and above SetEnterButton word for word.

The same pass touches other files. In the window's test file, the WindowActions include has to come before WindowTestBase. The state() loop's initializer list gets rewrapped too. The clock-time data table is a wall of QTest::newRow chains that formats badly, so I am turning it into a small local lambda, row, that takes named columns. I also use a named empty QString, fired, so the rows line up in a stable way. Each row must keep its exact name, typed text, shown text, steps, box and status, including the missed message. The NextOccurrenceOf parameter list in the other test file only gets reindented, and its comments stay with their rows.

No new test is needed for a layout change. The existing window tests and the NextOccurrenceOf cases should pass unchanged, because they exercise the same logic. What I should confirm is that running the formatter on these files afterwards yields no further edits, and that every reshaped data row still carries its original values.